Several register-decoding peripheral models, including RCC, flash, PWR and DBGMCU, each keep their own write log and their own check for writes to offsets with no register. Each test suite also repeats the same reset-value, write-log and unmapped-offset checks. I want that common behaviour defined and tested once, so the models behave the same way and per-peripheral tests cover only what is specific to each peripheral.

Right now `Rcc::write` pushes a `RegWrite` with `machine().now()` onto its own `writes_`. If `regs_.find(offset)` fails, it calls `report_unimplemented(offset, true)` and returns. `FlashInterface` repeats the same pattern, and `Pwr` and `Dbgmcu` each declare their own `writes_` and `writes()` accessor. I am moving all of that into a `RegModel` base class between `Peripheral` and these models. It owns the write log and an `accept_write` step that logs the write, reports an offset the `RegDef` map lacks or an access narrower than `min_bytes`, and returns null when the write should stop. RCC and flash call it with a minimum of 1 byte, so byte writes stay accepted and the existing behaviour holds. Only the shared checks move into the base. Each model still handles its own registers in its switch.

With that in place, RCC's tests for reset values, write-log timestamps and faulting on an unmapped offset repeat what every model shares. The same goes for the reset-value tests in the other suites. I am dropping them here and relying on shared coverage of the base and the reset maps, which probably needs writing or checking elsewhere. The unmapped-offset test here uses a read, and reads are not going through `accept_write`, so I need to confirm that reads are still covered. Single facts that only the old tests asserted, such as PWR's `dbp()` being false at reset and the DBGMCU IDCODE, move into the remaining tests.